The label tests carry several private copies of the same twips-to-centimetre conversion. This file has its own helper for the order-label tests and also calls a separately defined one. The shared label-test support code keeps yet another copy, hidden in an anonymous namespace. The copies agree today, but nothing ties them together, so one could drift or be "fixed" alone and the label position checks would quietly disagree with each other. I want a single conversion that every label test uses, with no change to any test's meaning or tolerance.

Near the top of this test file, inside the anonymous namespace, there is a small function `CmPedido` that divides twips by 1440 and multiplies by 2.54. `CajasDeTamano` uses it to turn the recorded box commands into centimetre boxes. The vertical-label logo test and the loading-label frame test use it for image and line coordinates. The order-label logo test, `LogoDeLasEtiquetasDePedidoPorEdicion`, does the same conversion through a function called `Cm` instead. The shared label-test code has a `Cm` of its own, locked in an anonymous namespace and used only by `TextosEnPagina`. How this file's call to `Cm` resolves still needs a look. Either way, the project ends up with at least two, probably three, identical formulas under different names.

The problem is duplication, not wrong arithmetic. All the copies compute twips / 1440 × 2.54, so every assertion passes today. But the tests compare against positions in centimetres with a 0.01 tolerance. If one copy were changed, say to round or to use a different constant, one group of tests would measure differently from the rest. The failures would then look like layout bugs rather than a helper mismatch.

I'll replace them with one shared helper, `CmDeTwips`, declared where all the label tests can see it, presumably next to `TextosEnPagina` in the shared test support. Then I'll delete both local definitions. One alternative is to move `Cm` out of its anonymous namespace and keep that short name. I'd rather not: a bare `Cm` says nothing about the input unit, and it clashes in spirit with the `CmPedido` name this file already uses. Another alternative is to keep `CmPedido` and have it forward to the shared helper. That would still leave a second name for the same thing, which is exactly what I'm trying to remove.

In this file the edit is mechanical. I drop `CmPedido` from the anonymous namespace but leave the `Caja` struct there. Every call to `CmPedido` and `Cm` becomes `CmDeTwips`, covering the box corners in `CajasDeTamano`, the image origin in the vertical-logo test, the logo rectangle in the order-label test, and the line endpoints in the frame test. The order-label test converts differences such as `d.x2 - d.x1`. Because the conversion is linear, converting the difference gives the same width as subtracting the converted ends, so nothing shifts there. The `std::min`/`std::max` normalisation in `CajasDeTamano` happens before conversion and stays exactly as it is.

The edits outside this file go together with this one. The shared support file loses its anonymous-namespace `Cm`, and `TextosEnPagina` starts calling `CmDeTwips`. The declaration has to live in the header that this test file already includes. Otherwise the build fails right away, and that is a useful check in itself. I also need to check that no other test file still relies on a local `Cm` or `CmPedido`.

No new test is needed, because behaviour must not change. The existing assertions are the pin: the 9.0 and 0.2 cm logo origin, the per-edition logo rectangles with the 0.51 row offset outside Vimbre, the mesh line at 1.5 cm running from 5.7 to 8.7 cm, and the line count of 4 or 3. All of these should still pass within 0.01, which confirms that the shared helper computes exactly what the copies did.